When a speech document is exported to audio, its markup is lost. Its pauses are not heard, stretches meant to be spoken faster, slower, higher or quieter come out in the plain voice, and neither the pronunciation list nor the document's own replacements are applied. The export should sound the way the document is written to be spoken, while subtitles keep the words as written.

Today the exporter hands each chapter's text to one AudioRenderer as a whole, so there is nowhere to insert silence or to switch voice settings partway through. The header only forward-declares AudioRenderer. I want a chapter to be cut at every pause position and at every prosody stretch's start and end. Each non-blank piece is rendered by a renderer adjusted for the stretch covering its start, followed by silence for any pause at its end. Returning an AudioRenderer by value from a helper does not need the full class in the header, yet the forward declaration gives way to the include. Replacing the renderer mid-chapter would not work, because the render methods are const. Copying through adjusted() keeps m_renderer untouched.

Edge cases: cuts must be sorted, made unique and clamped into the chapter. Blank pieces are skipped but their pauses still play. Cancellation stops between pieces. The Output needs startPiece and pause so that sample timelines and subtitles follow each piece. Substitution goes through TextSubstitution with the export options' pronunciation and the markup's replacements, wrapped in SubstitutedOutput, which probably maps subtitle positions back to the written words. A test should check that a pause adds the expected number of samples, that a stretch gets its adjusted rate and pitch, and that subtitles show the written text, not the substituted one.